The cookie store code and the tests around it don't follow the project's formatting style. Some class braces sit on the same line. Some lines run past the column limit. Continuation lines are aligned under open parentheses instead of using a fixed indent. Include order is inconsistent. This should be brought in line with the project formatter so that later changes produce clean, behaviour-only diffs.

The SharedCookieStore implementation has several style problems. Jar's class brace sits on the declaration line, and its constructor and initializer list are squeezed onto one line. In connectProfile, the lambda arguments to QObject::connect are aligned under the opening parenthesis. The header, the store's test, and the MainScreen and SignIn tests have the same issues, plus over-long lines and unspaced braced initializers. I want the result to match what the formatter would produce. That means class braces on their own line, constructor initializers broken onto a new line, continuation arguments at a fixed indent, long lines wrapped with the break before `=`, and spaces inside braced lists. In the MainScreen and SignIn tests, the header a test file covers moves first among its includes.

I'm reformatting only and leaving logic alone, even the parts that look tempting to tidy. The adopt and forget calls, the loadAllCookies comment and the connection targets all stay the same. Nothing new needs a test. The existing SharedCookieStoreTest, MainScreen and SignIn suites should still build and pass unchanged, and that confirms no behaviour moved.